The closedWindowStartsNoExport test is unreliable. After the examination window is closed, it dereferences the window to compare samplePage() with the saved page, even though the window deletes itself on close and may already be gone. The test should still check that no new acquisition page appears after the close, without touching a possibly deleted window or page.

Right now the test keeps the acquisition page as a raw EcgSample pointer. After the close and flushDeletes() it calls w->samplePage() and compares the result with that pointer. The window deletes itself on close, so depending on when deferred deletes run, w may already be freed. Then the call reads freed memory, and the comparison means little even when it passes. What I actually care about is that nothing created a fresh acquisition page after the close, and I can check that without going through w at all. I'll hold the page in a QPointer, so it becomes null on its own if the page is destroyed. Then I'll walk QApplication::allWidgets(), and for every EcgSample I find, check that it is the saved page. If the old page is still alive that is fine, and if it has been destroyed the walk finds no EcgSample. Either way a newly built page fails the test.

The later `delete w` still looks risky if the window has already gone. That needs a look, and probably w should be guarded too. In the second half the same QPointer variable is reused for the open window's page. I'll add a QVERIFY(page) there before emitting signals, so a null page fails cleanly instead of crashing.